Verifying a file currently starts a second read-ahead thread for large inputs. That is wasteful and complicates things, especially since VerifyAll already spreads files across `jobs` threads. Each file should be read and checked on the calling thread alone, with the same results as today.

Today VerifyInput opens the file, or standard input for "-", and if it opened passes it to ReadAhead with a callback that feeds each chunk to ImageVerifier::Update. It then calls Finish with the stream's status and error. The header comment says a large file is read ahead on a second thread while the calling thread checks it. That nests threads inside the worker threads that the file-level parallel verifier already runs, one per core when jobs is 0. The gain is small, and the cost is extra threads and more places for failures to hide. I want a plain sequential reader with the same callback shape, so the call site only swaps the helper and its header. The comment drops the read-ahead sentence.

The new chunk reader still needs writing, or a look if one exists. It must stop at end of input for standard input. It must leave a read error in the stream so in.status() and in.error() still reach Finish. The inherited <thread> include may be needed only by the multi-job code, which I should check.

Tests should pin down that the reports match before and after. That covers a small file, a large file spanning many chunks, stdin, a file that cannot be opened, and a read failing partway through.